Profile values kept as written (Other, StringWArray and Properties) are held so that every element, end tag and text inside them costs separate allocations for its name, its text and each attribute. A value with many small elements therefore costs far more to read and save than its size would suggest. The profile fuzz harness also carries its own private in-memory file system. Reading and saving such values should cost in proportion to their size, and the fuzz harness should keep checking everything it checks today: round-trip equality, the nesting bound and the output size bound.

The harness feeds the fuzz input, minus its first byte, into a profile file in both the user and the common folder. It loads the profiles with a manager that is keyed or not depending on the low bit of that byte, saves them, and checks three things. Re-reading must give the same values, compared through a byte string built by `requireSameValues`. No kept value may nest deeper than `CProfileParameters::MaxNesting`, checked by `requireNestingBound`. And the saved files must stay under a bound derived from `KeptIndentLevels` and the input size. Both walks over kept values iterate a `CArray<CProfileParameters::XmlNode>`: the comparison reads each node's `type`, `selfClosing`, `text` and the parallel `attributeNames` and `attributeValues` arrays, and the nesting check reads only `type` and `selfClosing`.

That node type is the cost problem. Every node owns a `CStringW` and two arrays of `CStringW`, so a value with thousands of tiny elements means thousands of separate allocations on each read and each save. I'm replacing it with `CProfileParameters::KeptXml`. It stores small fixed records for nodes and attributes, and all their characters live in one shared buffer. I considered pooling the existing strings or reserving the arrays up front, but neither removes the per-string allocation. A flat buffer does, and it makes equality and writing simple scans. The accessors hand back `std::u16string_view`, plus pointers ending in a 0 for the writer.

This harness has to follow the new API. Both walks become index loops over `nodes->size()`, using `type(node)`, `isSelfClosing(node)`, `text(node)`, `attributeCount(node)`, `attributeName` and `attributeValue`. The local `append` lambda now takes a `u16string_view` and appends `size() * 2` bytes from `data()`, followed by the same '\0' separator as before, so the comparison string keeps its shape. The old loop stopped at the shorter of the two attribute arrays. With one attribute count per node there is nothing left to mismatch, so a plain bound on `attributeCount` is enough. The nesting check keeps its logic exactly: a Close node decrements, an Open node traps if `open + 1` exceeds `MaxNesting`, and only an Open node that is not self-closing increments.

While I'm here I'm dropping the harness's private `MemoryWriter` and `MemoryFileSystem` and using the shared one from tests/support, so the harness and the other tests use one implementation. That changes how the harness reaches files. Instead of indexing a public `files` map under hard-coded "/user/profile.dat" and "/common/profile.dat" paths, it builds both paths from `getUserFolder()` and `getCommonFolder()`. It stores the input through `write` and measures the saved files through `read`. I still need to confirm that the shared class really provides `write` and `read` with those meanings, and that its folder setup matches what the old local class did. `<cstring>` and `<map>` are no longer needed here, and `<string_view>` is.

The edge cases are in the producer, not here, but the harness exercises them. `trimTextBeforeElement` must now drop a text left empty through `shortenLastText`, rather than popping it from an array. The new name handling strips trailing '/' characters so that names like "<b/ />" round-trip. Without that, a save would lose a slash each time, and the round-trip equality check would trip on such input. `KeptXml::operator==` also needs to compare contents, not buffer offsets, because two equal values can lay out their texts differently.

What the fuzzer should keep pinning down is unchanged. The second load must equal the first, including node types, self-closing flags, texts and attributes in order. No kept value may exceed `MaxNesting`. Saved files must stay within the existing size bound. A dedicated unit test for kept values should also cover an empty trailing text being removed, a name ending in '/', and a value with many elements.